When a write to the settings file fails (a full disk, a disk too full even for the lock file, or another copy of the program holding the file), the caller gets only a message string. The same is true of the workbook export, price-book opening, file copies and database creation. Callers that want to act on an error, or pass it on the way the program's other errors travel, cannot get an error number along with the text. Every failing operation should report the number and the description together, and the descriptions should stay as informative as they are now.

Today WriteINI takes a QString pointer for its error. These tests fill that string and check it in three ways. It must be non-empty when the disk cannot hold the new contents. It must be non-empty when the lock cannot be taken within the wait set by SetIniLockWait. It must contain both the system's text for EFBIG and the native-separator path of the file when even the lock cannot be written. Each test also checks that the old bytes are still in the file, and the first two that no stray files are left in the home folder.

A plain string is the weak point. It keeps the message but drops any code the failure carried. The price-book test shows why that matters: a database error there should keep its own number, db::kGeneralFailure, and not only its text. I could add a second out-parameter for the number to each function. That would double every signature and let the two values drift apart. Instead I am moving all of these out-parameters to a single rt::ErrorInfo, which carries description and number side by side. That way one value holds everything, and errors raised deeper down can probably be passed up whole. For the settings-file writer this means WriteINI's last parameter changes type. Whatever builds the message, including the lock-failure path that adds the strerror text and the native path, now has to fill description. Anything else in the project that calls WriteINI with a QString still needs a look and must switch too.

In these tests the checks themselves stay the same; only where they read the text moves. They still assert that the file is left byte-for-byte as it was, and the two disk-full tests that the directory listing holds just the settings file. The contains checks read error.description, and the failure output streams error.description.toStdString(). I am not asserting a particular number for the disk-full or lock cases here. The text is what these scenarios have always promised. Which number a file-system failure maps to is better pinned where that mapping is defined.

The same conversion runs through the workbook save, price-book open, CopyFileReplacing, CopyOwnerOnlyFile, CreateMissingDatabases and CreateDatabase tests. Their assertions should keep reading the message, for example the "Cannot write '" and "Cannot read '" prefixes in the copy tests. The one new check is that a refused newer price book reports its database error number as well as its text.